When a case's logs are big enough to read in parallel, each log gets exactly one thread. The total-power log is usually far larger than the others, so one thread does most of the work while the other CPUs sit idle. The speedup is capped by the number of logs, not the number of CPUs.

A single large log should be splittable across threads, so reading scales with the CPUs the run is allowed. The results must be exactly the same as reading each log whole: the same energies to the bit, the same line counts and header, and the same warnings.

Today `case_logs` keeps parallel arrays of names, readers, weights, parts and shapes for up to six logs. `read_big_logs_at_once` makes every decision about reading at once in this file. It counts the CPUs from `sched_getaffinity`, stats every log, and gives up unless all are regular files totalling at least `bytes_worth_threads`. It then opens each one into a `log_job` and calls `read_logs_at_once(jobs, logs.count, cpus)`. That call can only hand out one job per log, so a single huge total log stays on one thread whatever the CPU count.

The fix belongs in the reading code, not here. `read_logs_at_once` should take a chunk size and cut each regular file into byte ranges read with `pread`. Each chunk owns the lines that start inside its range, so every line is counted once, whole and in order. For the tests and the fuzzer to drive that code with small chunks, the job setup has to live beside it. Today that setup sits in this driver: the CPU count, the stat and size threshold, opening, and the `fstat` recheck. I mean to move it behind a single call that works on a shared log set. `case_logs` then holds that set in place of its own arrays, plus the two joined names and the total log's first and last lines. I could keep the arrays here and pass a chunk size down, but then the choice of when to split would be spread across two files. The tests would also have no way to reach the choice itself.

What remains here is thin. A new `read_big_logs` asks the set to be read at once and returns 0 when it did not try, leaving everything to the plain path as before. Otherwise it walks the per-log error codes the set now carries and reports the first failure only, in index order, matching what the plain path would have said. The old loop kept going after a failure because it also had to close every fd and copy every part. With closing and copying done by the library, the loop can stop at the first error. `allowed_cpus` and the `sched.h` include leave this file. `fcntl.h` and `sys/stat.h` stay because `read_total_ends` still uses `fstat` and the plain path still opens files. Every other use of the old arrays becomes a `logs.set` access: `plan_logs`, `gather_figures`, `read_whole_log`, `read_total_ends`, `read_logs` and `warn_about_case`. The behaviour there does not change.

The edge cases sit in the chunking, not here:
- a chunk boundary falling in the middle of a line;
- a line longer than the line buffer, which one chunk must own entirely while its neighbours read almost nothing;
- a last line with no newline;
- a header line, which only the first chunk may treat as a header.

FIFOs must still go through plain `read`, which the regular-file check keeps. Floating-point sums have to come out the same whatever the chunking. That is a real constraint on how the per-chunk parts are combined, and it needs a look in the library.

Tests should pin down that every log, read at once with one, two or three threads and chunks from a few bytes up to a megabyte, matches a single whole-file read. That means the same energy bits, the same line counts, and the same total of lines without a usable reading. Odd input should be included: a 100000-byte line, a missing final newline, a header, and a time-stamped GPU log read alongside the others. The fuzzer should do the same with small varying chunk sizes over one memfd, and also compare readings, header and the unended flag.

Apart from those tests, I expect no caller outside this file needs to change. Callers of `read_logs_at_once` gain a chunk argument, so any I have not traced still need checking.